Several modules each declare their own private copy of the old error numbers, such as "file not found" (53) and "path/file access" (75). The settings section name "환경설정" is also repeated in several places. Each number and name should be defined once so the copies cannot drift apart.

In this file, TransFromSpread reports a missing program through ShowProcedureError, using a file-local constexpr kErrFileNotFound set to 53 along with the text "File not found". The backup starter repeats 53 and adds 75. The Ledgerly migration defines its own 75. Several places spell out the setup section name "환경설정" inline or keep a local kSetupSection. None of these copies is wrong today, but nothing ties them together. I will use one shared ErrFileNotFound and ErrPathFileAccess, plus settings::SetupSection, and drop the local copies. A per-module header would also work, but it would only move the duplication somewhere else.

The shared names need to be declared where ShowProcedureError's callers already include them, and I still need to check that the shared values really are 53 and 75. Otherwise the operator would see different numbers. The message words and the module string kSmsLinkModule stay the same. A test should check that a missing program in TransFromSpread still reports error 53 with "File not found".